When a PDF page is converted to DOCX, floating objects in front of the text do not always stack the way the page paints them. One case is a text box exported from Word: a white box is filled first and turned lines are drawn over it, yet the box's text ends up behind the white fill, so readers show the words hidden. Text boxes and shapes in front of the text should stack in painting order whatever their kind. A fill painted later should still cover an earlier text box.

Right now the front floating objects get their z-index by kind. Text boxes and text paths count their stacking orders up from 1. Paths and pictures brought to the front count from 3814. So a white rectangle painted first gets a z-index far above the text box painted over it, and the box ends up hidden. The loop in `_insertFloatRunPicts` only brings individual runs to the front. It never compares runs across the image, path and text-box arrays.

I'll gather every run for which `inFront` holds, from all three arrays. I'll stable-sort them by `drawIndex`, walk them in that order, and raise any run whose `stackingOrder` is not above the previous one to just above it. Runs already in order keep their z-index, so the current layout mostly survives. Renumbering everything from scratch would be the other choice, but it would disturb orders that are already correct and probably break other tests. I'll track the previous run's order in int64 and skip the raise once it reaches INT32_MAX, so nothing overflows. This pass has to run before `groupedPaths`. Otherwise the two fills get merged into one group and stack together, which loses the text box between them.

The test paints a white box, three turned lines clipped to it, a turned word, and then a blue fill over that word. It should pin down that the written objects come out as shape, text box, text box, shape, with no group. Every z-index should be positive, sorted in painting order, and distinct.